Listing the windows, or finding the focused window's frame, waits for two round trips to the X server whenever the root has changed. First the root's client list is read, then the clients it names. A jump or an inventory should cost one round trip in the common case, where the list is mostly the same windows as before.

Today `X11Clients::root` asks the root watch for the cached root. When the generation has moved, it reads the root again with `readRoot`, which sends its property requests and waits for them. Only after that do `X11WindowServer::windows` and `X11WindowOperations::focusedWindowFrame` call `read` on `frontToBack`, which is a second round trip. I'll let the watch's read callback receive the last cached root. When the root must be re-read, I send the root requests and the per-window requests for the last list together, then wait once. Windows that are in the new list but not in the old one get a follow-up `sendAll`/`receiveAll`. Windows that dropped out are simply not used. Splitting `readRoot` into `askRoot` and `receiveRoot` makes this possible. The result stays front to back in the new list's order.

Edge cases to handle: there is no cached root yet, so everything is new and takes one more round trip. The root is cached and unchanged, so the clients are read alone. `frontToBack` is unset because neither list is set. A test should pin down the ordering, that windows gone from the server are dropped, and that the root fields match `readRoot`.